A wizard built with TZelvar lets the user press Next, Finish or OK even when an input the page needs is left empty. Designers want to mark an input control as required, and have the wizard hold those buttons disabled until every required control shown on the page has a value. An application's own rule should be able to adjust that decision.

Today TControl publishes Hint, ShowHint and similar properties, but it has no notion of a control being required. The form also has no way to learn that an input changed, so TZelvar cannot re-check the page. I am putting Required on TControl with a default of false, so every control carries it and the ones that hold a value publish it. SetRequired returns early when nothing changes. Otherwise it stores the flag and calls NotifyInputChanged, because switching the flag can change whether the page is complete just as a new value can. NotifyInputChanged returns without notifying while the control is loading, reading or being destroyed. This keeps form streaming and teardown from flooding the watchers. It then finds the parent form and calls InputChanged, skipping the case where the form is the control itself.

The value-holding controls probably still need to call NotifyInputChanged when their value changes. Their emptiness check, which probably uses IsBlank, also still needs a look. A test should cover these cases. Toggling Required on an empty edit flips TZelvar::PageComplete and the Next button. Loading a form with Required set raises nothing during the read. Setting the same value twice notifies only once.